With AllText conversion on an ODS 11 database, text BLOB domains and columns of character set NONE get declared UTF8 while their stored bytes stay in the old code page. Every later gbak backup then stops with "Malformed string". Such BLOBs should stay NONE and keep their bytes so the converted database still backs up.

Today SkipReason skips a BLOB domain only when change_ is AlterDomain. In Run, the Defer plan for NONE domains excludes BLOBs, so a NONE text BLOB domain falls through to the conversion path. On ODS 11 with AllText, the catalog then says UTF8 while the bytes are still the code page's. The engine reads those bytes as UTF-8, and the backup fails. Converting the bytes in place isn't possible for a BLOB here, so the straightforward fix is to never convert a NONE BLOB. I'll have SkipReason return "skipped BLOB domain" for any BLOB with charsetId kCharsetNone. Because SkipReason now owns that case, the BLOB exclusion in the Defer condition can go.

Other places must agree. ConvertsToUtf8 has to refuse NONE BLOBs, the dump must always keep NONE blob bytes, and the header and test comments need updating. The AllText test should pin down several things on ODS 11. NB stays charset 0. The log names the skipped domain and says "kept A NB" exactly once. The NONE CHAR and VARCHAR domains NC and NV end up at charset 52, waiting for step 4. The gbak backup should exit 0, and its output should be shown when it doesn't.